The Python eac3 submodule lacks access-unit encoding. It has the frame-level config records and the FrameEncoder, but not AccessUnitConfig, AccessUnit, AccessUnitEncoder or access_unit_config_for_layout. That leaves Python users with no way to encode a full E-AC-3 programme of an independent substream plus its dependents, or to build that configuration from a layout.

Right now register_module fills the eac3 submodule in a fixed numbered order. Slots 25 to 27 call add_eac3_enumerations, add_eac3_config_records and add_eac3_frame_encoder. Slots 28 to 30 are only placeholder comments, so AccessUnitConfig, AccessUnit with AccessUnitEncoder, and access_unit_config_for_layout are never registered. The library side now has a plan-level eac3_config that returns an eac3::AccessUnitConfig, and there is a probe that takes an AccessUnitConfigObject. So the binding pieces exist in the project and just need hooking up.

I'll declare add_eac3_access_unit_config, add_eac3_access_unit_encoder and add_layout_config_function in the registration header, then call them in the three empty slots. Order matters. The config class has to be registered before the encoder, because the encoder's signature refers to the config type, and pybind11 needs that type known to render it properly. I'm keeping the slot numbering rather than regrouping the calls. The probe submodule stays behind KESTRUNE_PYTHON_PROBES as before. A Python test should import eac3 and check all four names. It should also build a config with access_unit_config_for_layout, encode one 1536-sample unit, and check the substream count.